Several source and test files no longer match the project's formatting style: long lines and hand-made wraps differ from what the formatter produces. I want them brought into line so formatting checks stay quiet and later diffs show only real changes.

In SeriesFileTest::theDocumentsTableIsTheProgramsOwn, the line that picks the shape ("ball" or "disc") from the first setting is one long declaration, probably past the column limit. The runProgram call that passes --series, --shape, --density, --runs and --seed is broken mid-list so "0" sits alone on its own line. Neither matches what the formatter emits. The same kind of drift shows up in other files: a verdict comparison, a points vector, the Columns array, the paintSeriesCurves declaration and the shareText and guideText returns. I am fixing all of them together so the tree is clean in one step.

I could turn formatting off around these spots or loosen the style configuration. I would rather keep one style and let the code follow it. So the shape declaration breaks before the equals sign, and the argument list moves whole onto its own line. Nothing about behaviour changes: the path, the arguments and the expected exit code 0 all stay the same. The checks are that the existing tests still pass unchanged and that the formatter, run in check mode, reports nothing for these files.